Corner handling in the fold kernels costs every step of a corner program, even in known programs whose shape is fixed ahead of time. Today each step loads and branches on its fromStart, sameSide and also masks at run time. In the specialised kernels we know, for every program kind, which steps test the start, which reuse the previous line, and which test a second line. The known kernels should have these facts compiled in, with dead corner code left out. Kernels built for programs of any kinds must keep behaving as before.

At present the step function, templated on kCorners and kCode, handles corners with run-time tests. When kCorners is set it reads plain.fromStartMask to pick the start position over the current one. It reads plain.sameSideMask to skip recomputing inside. It reads plain.alsoMask to AND the taken lanes with a second side test. The step code from StepCodeOf holds the side, the also side, the two map kinds, the clamps and the bend bits. It says nothing about these three corner facts. So every kCorners kernel pays a load and a branch for each of them on every step. Straight steps in corner programs pay this too, even though most never test a corner.

The code already holds such facts as compile-time bits, for example kBent and kClampU. I'll add three more bits next to them: kFromStart, kSameSide and kAlso. StepCodeOf will set them from the three masks, so the step code it computes for a program fully describes its corner use. The known-kernel matching then stays honest. A known entry matches only if its declared corner bits equal what the program's steps actually carry.

Kernels for programs of any kinds are built by AnyKindsKernelOf. Their kinds are a fixed kAny, so they can't know the corner bits at compile time. For them I'll add a fourth bit, kCornersAsRead. It tells the step to fall back on reading the masks at run time. Inside the step I'll compute three bools from either the code or the plain masks, and each bool is also gated by kCorners. With a constant code these fold away in known kernels. The tu and tv selection becomes a plain ternary, which the compiler resolves in known kernels. An alternative is to drop the kCorners template parameter and key everything on the code. But kCorners still decides other things, such as the start positions, so I'll keep it and only AND with it.

All the ProgramKinds tables then need their corner bits spelled out, or they will stop matching. The half turns in three corners get kAlso on their corner steps. The turns in corners across u + v test the start: the first step is fromStart plus also, and the next three share its line. Those get kStartCorner then kSameStartCorner, and the bent programs that begin with those four steps change in the same way. The mixed any-map corner programs get kCorner on the steps that test a second line. I'm inferring which steps carry which masks from the comments and from how the program builders probably set them. I still need to check each builder, because a wrong guess makes a kernel silently fall through to the any-kinds path. A mismatch would change speed only, not results.

There are edge cases. A step marked sameSide must never be the first corner step in a group, since inside comes from the previous step. That holds only if the builders keep that order, and the run-time path already relies on it. The non-corner ProgramKinds entries stay free of the new bits. Their masks are probably zero when kCorners is false, but if a builder set them anyway, StepCodeOf would now reject the known kernel.

Tests should check that each listed corner program still picks its known kernel and not the any-kinds one. They should also check that its output matches the any-kinds kernel exactly, on pixels near corners and shared lines. Bent corner programs need the same check.